In the fuzz harness for the logging front end, what each kind of call fixes is spread over three separate switches: the severity it logs at, the code its text record carries, and the fixed text of the process-started and process-terminated records. Adding or reordering a kind means touching all three. A forgotten case silently falls into a default and does not fail the build. I want each kind described once, in one place, with the build failing if a kind has no entry. The harness's expectations should stay as they are. Single-statement loops and ifs should also drop their braces.

Today `severity_of` switches on the call kind. It returns fixed severities for error, warning, info, debug, started and terminated. For every other kind it falls to a default that consumes fuzz input: a bool, then either any int32 or one in -16..16. `message_text` switches to give started and terminated their "process started/terminated PID=0x%08X" text with `getpid()`, and otherwise formats the call's own format with its two texts. `text_code` returns the fuzzed `c.code` for printf_code, the started and terminated codes for those two kinds, and `LOG_CODE_TEXT` for everything else. Each switch is correct now, but they encode one fact per kind in three places, and every default arm quietly absorbs a kind nobody thought about.

I'll put those three facts into one constant table of per-kind traits: a severity, a text-record code and an optional process text. The table is indexed by the enum's value, with a small accessor. Where the input decides a value, I need a marker meaning "take it from the fuzzer", and `INT32_MIN` serves as that sentinel. The marker only ever appears in the table. A fuzzed severity or code that happens to equal `INT32_MIN` is still returned as is, because the comparison is made against the table entry and never against the fuzzed value. A null process text means "use the call's own format".

I could keep the switches and turn on exhaustive-switch warnings, which is the other fix the code points toward. But the defaults exist on purpose, so the warnings would have nothing to catch. What I want is a build failure when a kind is missing. A `static_assert` that the table's size equals `kMaxValue + 1` gives me that. It needs `<iterator>` for `std::size`. The assert checks only the count, not the order, so the rows must follow the enum order, and the comment on the table has to make that clear to the next reader.

Each of the three functions then reads the table. `severity_of` returns the fixed severity, or consumes input exactly as before when it finds the marker. This matters: the bytes consumed per kind must stay the same, or existing corpus inputs will decode differently. The kinds that were fixed before (error, warning, info, debug, started, terminated) stay fixed, and all the others stay fuzzed. `message_text` uses the process text when it has one. `text_code` returns the table's code unless it is the marker, in which case it returns `c.code`. One difference: binary and ints rows mark their code as fuzzed, where the old default gave them `LOG_CODE_TEXT`. That is probably harmless, since those kinds don't produce text records, but I still need to check that `text_code` is never consulted for them. The plain printf row keeps `LOG_CODE_TEXT` with a fuzzed severity, which matches the old behavior.

While I'm in this file, I'll drop the braces on single-statement loops and ifs: the ints loop in `read_call`, the capacity clamp in `expected_text`, the open-failure loop in `script_logger`, and the logger-scripted branch in the entry point. That is style only.

To confirm it, the harness should still build, and running the existing corpus should give the same expected outcomes as before. The static_assert itself is the guard for a future kind: adding an enumerator without a row should stop compilation. The front-end unit test for process records still pins the started and terminated text, codes 0x00104E21 and 0x00204E21, and severity 5|8. So if the library's process records drift from those values, that test still catches it outside the fuzzer.